StationDatabase::Open takes a `serve` flag that lets a caller connect and check the schema without claiming the station's name or opening its spool. Every caller passes true, so the half-open mode is dead weight that invites misuse: a station that skips the name claim could run alongside another of the same name and spoil its keys. Opening a station database should always claim the name and open the spool.

Right now Open(uri, serve, error) connects, runs DatabaseAdmin::CheckSchema, and returns early when `serve` is false. In that case it skips setting `serving_`, the name claim and the spool. The station-side helper OpenStationDatabase passes the flag through, and both of its callers pass true: ServeKeyPool for a database key pool and RecordTo for a database record target. So do the cluster program and the DbPoolTest cases. Nothing uses the false path, and the header comment has to explain a mode nobody needs. I'd rather drop the parameter than keep a default argument, because a default still leaves the unclaimed mode open to future callers. The one early return for `!serve` goes away, and the rest of Open keeps its order, including the wait for a killed station's lock on the name to clear.

Removing the parameter touches the declaration and its comment, which should now describe one behaviour: connect, check the schema, claim the name, open the spool. It also touches OpenStationDatabase's signature and every call site: the two in this file, the cluster main, and the spool-replay test. I'm also rewrapping the long error string in RecordTo to formatter style while I'm there. I'm not changing any behaviour, since every path already served. The existing tests still have to pass. The spool-replay test is the one that matters, because it shows a reopened station replays its spool and writes the end record once.